Long drive operations such as imports, factory restores, EEPROM stores, parameter and output writes, and backups currently run in a way that can keep the user interface thread waiting on the serial link. Closing the main window during a slow poll can also wait out a transaction, and the shell keeps its own copy of the link state next to the drive's. I want the long work moved off the UI thread. Closing while a job runs should show what the window is waiting for and then close, and a disconnect should be refused meanwhile. There should be one owner of the link state, and the rules for who owns what should be written down.

Today AppContext hands every page a LinkState and a modbus::DriveAccess. Pages talk to the drive directly and copy connected, fault code, station and timing into the shell's atomics, as the scope test's connect helper does. Nothing there keeps a long write off the UI thread. The poll thread is stopped through a relaxed flag that the loop has to notice on its own, so a window that closes mid-pass waits on whatever the loop is doing.

I'll replace both references with a drive::DriveSession, which owns connect, disconnect and the link state (published with release/acquire), and a drive::JobRunner, the program's single job thread. I prefer routing long work through one runner over giving each page its own thread. The link is shared with the poll thread only through the master's first come, first served channel lock, and one runner keeps jobs in order. The context also gets jobsInFlight and a jobEnded callback so the main window can defer closing until every job it started has been shown, then close from the callback. The window sets the callback in its constructor and clears it in its destructor, so a late job doesn't call into a dead window. I'll put the thread ownership rules at the top of the header, because the lifetimes are now subtle. The runner is made before the window and joined after it, each page waits for its own jobs before it goes, and the poll thread waits on the window's stop signal.

Other code changes with this. The main window needs a condition-variable stop path, a pending-close status that blocks status updates, and a poll-ended post. The tests and the benchmark should build their context from a shared rig instead of wiring a master and DriveAccess by hand. Tests should pin down these points: closing with a job in flight waits and then closes when jobEnded fires; closing wakes an idle poll thread at once; disconnect is refused while a job runs.